Headless scripts can press keys, type characters and click, but they cannot press a game controller button. The controller now sends its own button presses instead of pretending to be arrow keys, so controller play cannot be scripted, and a recording of it does not replay. Scripts should accept lines like `pad down dpleft`, `pad up DPLEFT` and `pad press A`, with button names spelled as SDL spells them in any case, and they should reject bad lines with the line number. Recordings should round-trip pad input. Separately, a trace that failed to write should be reported once, not again on later runs.

The script parser today understands `key`, `char` and `click`, plus a few others, and turns each event into the messages real input would produce. The recorder writes those messages back as script lines. Both were enough while the gamepad mapper turned the d-pad and stick into `WM_KEYDOWN`/`WM_KEYUP` of arrow keys. Now the mapper emits `WM_PADBUTTONDOWN` and `WM_PADBUTTONUP`, with a `PAD_*` button in wParam, and screens such as high-score name entry treat pad buttons differently from keys. So a script cannot stand in for a controller, and a recorder that meets a pad message has no line to write for it.

I want a `pad` verb that mirrors `key`: `down`, `up` or `press`, then a button name. `press` expands the way `key press` does, with the button down on its frame and up one frame later. I could fake pad input through key lines, but that would test the old arrow-key path and not the messages the game really gets now, so pad events need their own kind. Names follow SDL's spelling (`a`, `dpleft`, `start` and so on), compared without regard to case, which lets `pad down dpleft` and `pad up DPLEFT` name the same button. The messages should come from `AppendPadMessages`, the same helper the mapper side uses. That keeps parsed scripts and live input the same.

The error text should match the `key` errors word for word in form. An unknown name reports `unknown pad button "select"`. A wrong action reports `"pad" takes down, up or press`, and a missing argument reports `"pad" needs 2`, each prefixed with `script:N:`. On the recorder side, one batch can hold several pad messages: a d-pad down, then start down, then the d-pad up. Each one has to become its own line and replay into exactly the same message list. I'll add that batch to the round-trip test next to the key batches, so the replay is compared message for message. The `InputState` fakes elsewhere now need `IsPadButtonHeld`, but that is separate from this file.

The trace is a second, smaller problem. `CloseTrace` returns whether the trace was written successfully. The write failure is probably kept in state that outlives the trace, so a later `CloseTrace`, or a later run with a good trace, reports the old failure again. The failure should be reported by the close that ends the failed trace and then forgotten. Opening a new trace must start clean.

The test for that opens `/dev/full`, where opening succeeds but writing fails. It writes an event with an 8192-character field so buffered output is forced to flush, probably. It then expects the first `CloseTrace` to return false and a second one to return true. After that it opens a real file under the temp directory, named with the process id so parallel runs don't collide, writes one event, and expects success before removing the file. The parser tests cover the three bad pad lines, a `press` that lands on frames 0 and 1, case-insensitive names, and the ids of the first, second and fourth resulting messages and the wParams of the first and third.